The PostgreSQL store calls its own connection's server process "backend" throughout: the member that keeps the pid, the local copies made during reconnect and outcome, and the comments. In this code the word is ambiguous, because "backend" can also mean the store implementation itself, so a reader cannot tell at a glance what the field holds. I want the naming and the comments to say plainly that this is the pid of the server process serving the session. The SQL columns keep their names, and a note should explain why they are still called backend.

Right now, after opening the file, PgStore runs "SELECT pg_backend_pid()::bigint" and keeps the result in a member named backend_, commented as "the server's process of this session". reconnect copies that into a local lostBackend before connecting again, and then, unless asked not to, passes it to dropHoldsOf. That deletes the rows in the holds table whose owner is owner_ and whose backend column equals the lost pid. outcome does the same capture, calls reconnect(false), waits to learn how the transaction ended, and then drops the lost session's holds itself. None of that logic is wrong. The trouble is the vocabulary. Inside a class that is itself a keyed::Store backend, a field called backend_ reads as "which backend" and not "which server pid".

I'll rename the member to serverPid_. The locals and the dropHoldsOf parameter become lostServerPid, so the whole path from the query to the DELETE uses one name. I also considered renaming the SQL columns backend and backend_start in the holds table. That would change the on-disk schema of existing databases and would need a migration for files already holding rows, which is far more than a readability fix warrants. The columns also mirror pg_stat_get_activity's own backend_start, and kLive compares a.backend_start with h.backend_start, so keeping the server's word there is the natural choice. Instead, the header comment will say that holds name the pid and start time of the session's server process, and that the column names are PostgreSQL's own word for it.

The comment above kLive needs the same treatment. "the server has a backend of that pid" becomes "a process of that pid", and the fallback sentence about a role without pg_read_all_stats now says "a server process of that pid". The meaning stays the same. If either start time is NULL, the pid alone counts as the holder, and the time-out still clears a stale hold.

The behaviour has to stay byte-for-byte the same. dropHoldsOf still returns 0 early when owner_ or the pid is zero. reconnect still returns err::ConnectionLost in a forked child before it reads the pid. outcome still clears xid_ before reconnecting and drops holds after the wait. Only identifiers and comments change. The SQL text and the parameter order stay as they are.

The member is private and the name is new, so the compiler will flag any use I miss in this file. Whether other code, such as tests, friends or debug helpers, reaches into backend_ still needs a grep across the project. The trailing comments on the member block will line up a little differently after the rename, and I'll leave that alone or realign it by hand.

No new test is needed for a rename. The existing tests should pin down that the behaviour is unchanged. After a forced connection loss, reconnect drops the holds taken under the old server pid and keeps those under the new one. outcome, after a lost COMMIT, reports the transaction's fate and clears its session's holds. Both already exercise every renamed path, so I'll check that they pass unchanged.